The editor is gaining hover areas for its markers and crop handles, which changes how pointer leave is handled. No test yet checks that, in ghost editing mode, moving the real pointer into the editor and back out still switches the ghost editing mode. That behaviour could break without anyone noticing.

On leave, the editor's leaveEvent calls setMouseInView(false), and enter probably sets it back to true. The ghost editing mode seems to follow that flag: 0 while the pointer is inside, 1 once it leaves. The new tracking areas now also hear the leave through pointerLeft, called before setMouseInView. Their handlers change the cursor shape. If that ordering or the cursor handling got in the way of the in-view flag, ghost zones would stop reacting to the pointer. The existing tool tests do not catch this.

I want a test in the tools suite that drives the real cursor with QCursor::setPos and settles between moves, rather than synthetic mouse moves. Enter and leave come from the window system, and a synthetic move inside the widget would not produce them. The setup adds a bracket, selects the ghosts editing mode and turns on ghost zones in the renderer. The test first parks the pointer at (700, 600) in window coordinates, away from the editor, so the move to (320, 240) inside the editor is a genuine enter. It then checks that mouseInView() is true and the ghost editing mode is 0. Moving to (-50, -50) outside the window should make mouseInView() false and the mode 1.